The editor's property pages each build the same widget clusters by hand: the background colour row (BG colour, fade colour, gradient fill, optional transparent), the border group (width, style, colour), and the font row (name, size, bold, italic). The menu page and the item-state pages repeat this wiring with their own field names, and so do the applet pages. Every copy has to keep object names, labels and layout in step. The property panel also has to reach into each page's separately named members. The wanted outcome is one shared way to build these clusters, with identical behaviour, object names and tooltips.

Today MenuPage builds its background row by creating two colour panels, a gradient checkbox and a transparent checkbox, each with a hard-coded object name such as "pnlMnBgClr" or "chckbxMnBgTransparent". It then lays them out with pair calls, a spacing of 10 and a stretch. Its border group repeats the same pattern with a spin edit from 0 to 9999, a border-style list and a colour panel. ItemStatePage does the same work but builds names through name(prefix, suffix) with the state infix, and it also builds a font row of name list, size list and two toggle buttons. AppletSettingsPage, MoreAppletSettingsPage and PopupMenuPage hold yet more copies. Each page exposes seven or more loose pointers, and PropertyPanel has its own local Border struct just to regroup three of them.

The duplication is the cause. The layout and naming rules live in every constructor, so a change to the row, such as spacing or label text, has to be made in five places. The consumers must also know every page-specific member name (mnBrdStyleList, brdStyleList, apBrdStyleList) even though they treat them all alike.

I'll move the construction into a small set of shared builders declared in editor/pages/PageGroups.h, inside the PageKit namespace. backgroundColours returns a struct with color, fade, gradient and transparent. borderGroup creates and adds the "Border" group box and returns width, style and color. fontRow returns name, size, bold and italic. Each builder takes the layout or parent, an infix such as "Mn", "Ap" or the state infix, and a list of tooltip strings, so the existing translated text stays with each page. I considered a base class or a mixin for the pages, but the pages differ in which clusters they have and in how many of each. Plain value structs of pointers compose better, and PropertyPanel can copy them into its lambdas.

There are some edge cases to handle. The applet page has no transparent checkbox, so an empty tooltip there has to mean the box is not created. The applet also uses "chbx" rather than "chckbx" as its checkbox prefix, so the builder needs an optional prefix argument to keep existing object names. MoreAppletSettingsPage shows an explanatory text line in the border group while the menu and item pages do not, so the first border string is an optional description that stays empty for them. Object names must come out exactly as before: "pnlMnBgClr" for the menu, and name("pnl","BgClr") with the state infix for item states. Saved layouts or lookups by name probably depend on them.

Other code has to follow. The MenuPage and ItemStatePage headers swap their loose members for colours, border and captionFont. declareFields maps the same AppletField positions to the struct members, with FntSize still read by text and FntStyle still as FontButtons. PropertyPanel's gradient pairs and border wiring switch to the structs, and updateBorder takes a BorderControls directly. Any other user of the old member names still needs a look.

A test should build each page and check that every expected object name exists with its tooltip. It should check that the applet page has no transparent box, and that the field positions bind to the same widgets. It should also check that selecting the first border style disables the width and colour, and that the gradient checkbox still drives the fade panel.